The player cannot be controlled or inspected from the Linux desktop's media controls, such as panel widgets and media keys. It should expose itself over the D-Bus session bus through the standard MPRIS interface, showing an accurate playback state that also covers track end and open failures.

Right now, RunFirstInstance builds the dispatcher, the view model and TPelmarMain. It binds the view, starts the command server and runs App.exec(). Nothing is published on D-Bus, so desktop shells have no way to see or drive playback. I'll create an MPRIS adaptor object right after View.Bind, backed by both the view model (for state and metadata) and TPelmarMain (for commands), and publish it on the session bus. Teardown order matters. The adaptor holds references to View and Main, so it has to be destroyed after exec returns but before View.Bind(nullptr) and Main.reset(). Otherwise a late D-Bus call could reach a dead object.

MPRIS reports PlaybackStatus from the view's engine state. When a track ends, the view doesn't learn the new state today, and an open failure only settles the download. So EngineTrackEnded should push FEngine->State() into FView, and the STATE_OPEN_FAILED branch should push that state as well. Tests should check that status flips to stopped at track end and on an open failure.